The `list` command prints registrations and gmap packages as a human-readable table, which is awkward for scripts. Cells can be empty for several reasons, map names may contain characters such as `&`, `<`, `>` or umlauts, and a missing family or product ID cannot be told apart from an empty string. I want `list --json` to emit a single JSON document. It should carry every field of both kinds of entries, use real numbers for family and product IDs, use null where an ID is unknown, and keep the state text, so scripts can consume the catalogue reliably.

Today `list` writes one row per entry. The existing test `ListPrintsBothCataloguesInTheirOrder` shows the columns: the kind (`registration` or `gmap`), name, fid, pid, registry root, key, TDB path, overview, tile folder, TYP, index, Info.xml and a state string such as `ok`. That layout is fine to read on screen but fragile for a script. There is no quoting, a registration without a readable TDB shows blank name and ID cells, and a name like `Topo & <Süd>` must survive exactly as written. A structured output mode removes all of that guessing.

I plan a `--json` switch on `list` that prints a JSON array with one object per entry. Each object uses the same thirteen fields as the table, under stable camel-case keys: `kind`, `name`, `fid`, `pid`, `root`, `key`, `tdb`, `overview`, `tileFolder`, `typ`, `index`, `infoXml`, `state`. I keep the table's data source, so both outputs stay consistent. Only the formatting differs. `fid` and `pid` become JSON numbers when known and null when not, as for the `Weg20\1` registration whose TDB is missing. String fields that do not apply to a kind stay empty strings, such as `root` and `key` for a gmap. The state keeps its literal text, for example `!! TDB-File fehlt !!`. I'll build the output with nlohmann::json, which the test also uses, rather than assembling strings by hand. Escaping of `&`, angle brackets and UTF-8 then stays correct without custom code.

Separately, the `--version` guard in `CommandLine::run` currently rejects any call where `args.size() != 1` as well as any chosen subcommand. I am narrowing it to reject only when a subcommand is chosen. The reason it needs to accept extra arguments is probably an interaction with how options are parsed. I still need to look at that to be sure a lone extra flag with `--version` now behaves sensibly.

The test registers a family product with a special-character name and a TYP file, a second registration pointing at nonexistent paths, and copies a real gmap package. It then parses stdout as JSON. It must pin that there are exactly three entries and that each expected object, with every field, appears. I compare by membership rather than position, because the point here is field content, and ordering is already covered by the table test. On failure, dumping the missing entry, or the raw output when the entry count is wrong, makes diagnosis easy.